Tools > Sound card only says "Sound card is not available yet." Users cannot pick the input device used by audio decoding or the output device for playback. Choosing them should open a panel listing both, unless something is playing. The choice should be kept by name across runs, and the devices should reopen at once.

Today the window has no capture device of its own, and the Sound card menu entry falls into the generic "not available yet" message. The settings keep only the output device's numeric id under OSOUND. To support the panel, the window needs to own a capture device. By default it is SDL's, created without touching hardware, so startup stays the same. Tests must be able to swap in a fake capture device with a setter rather than have SDL hard-wired into the constructor. The menu command refuses with "Stop playing before changing sound card !" while text replays, the play queue is non-empty, a file plays, or random letters run. Otherwise it fills the panel from the capture and output device names and the stored selection.

Applying a choice is the delicate part. Monitoring reads the capture device, so I switch to the Alphabet first and let events settle. Then I close capture, which decoding will reopen on the new input, and resolve the output by stored name. I also reset and reopen the output and record whether any sound device was found. Settings must gain ISOUND and the two names. Tests should pin the refusal, the panel's contents, and the reopen on the chosen output.